Four resource classes (gCFont, CGradient, CImageList, CWidget) each carry identical copies of LoadByName and LoadByID that locate the resource and then read its body. The duplication should go. Every body-reading resource should share one load path, so a fix there reaches all of them.

Today each of gCFont, CGradient, CImageList and CWidget overrides both LoadByName and LoadByID with the same three lines. Each makes a CResourceSource, calls LocateByName or LocateByID, returns early on failure and then hands source.Body() to its own private, non-virtual ReadBody. Only ReadBody differs between the classes. I could move the two loaders into gCResourceObject itself, but not every resource object reads a single body that way. So I am adding an intermediate base that derives from gCResourceObject, inherits its constructors, and implements both loaders once against a pure virtual ReadBody.

Each class then derives from the new base and constructs it with its tag. Its ReadBody gains override and stays private, which is fine for a virtual call from the base. The per-class comments about error 23 move onto ReadBody. The headers still include gCResourceObject.h, so the new class probably belongs in that header. Tests should check that load by ID and load by name each still reach the right ReadBody for all four classes. A locate failure should still return early without touching the object. A damaged body should still return 23 and leave the object unchanged.